Textures can only be loaded by giving a file path, so a TGA image whose bytes are already in memory has to be written to disk before it can be shown. The graphics interface should also accept a whole TGA file held in memory and behave the same as loading from a path.

Right now SdlGraphics::loadTexture reads the file through readFile, with a byte cap derived from kMaxTextureSide. It decodes the bytes with decodeTga, makes an SDL texture from the surface, and reports the width and height. The only fixed link to the filesystem is the read at the start. Everything after it already works on the byte vector. So I will split the function at that point. The path version keeps its read and its size cap, then passes the bytes on to a new virtual on the graphics interface that takes a const vector of uint8_t.

The failure contract stays unchanged. A null return when decodeTga fails means width and height are not written. The header comment's note about leaving them untouched applies to the new method too. The interface and the SDL header both need the vector include and the new declaration. Any other implementations of the interface, such as test fakes, probably need an override as well, and that still needs a look. A test should check that loading from a path and loading from memory give identical sizes, and that garbage bytes return null with the out-parameters unchanged.